In the device simulator, the PSI/SI editor's PMT write (command 42) is acknowledged but the PMT is thrown away. Reading the same program back (command 41) still returns the old PMT, so anything that writes a PMT and checks it by reading it back sees its change lost. A written PMT should be kept for its program and returned by the next read of that program on every variant, whether it counts programs from 0 or 1. Other programs must keep their PMTs, and a write too short to name a program should get no answer.

Today `HandlePsi` handles command 42 by bumping `psi->writes` and replying `{0}`. It stores nothing and does not even check the payload length. Command 41 takes the program byte from `p.payload[1]` and subtracts a base: 1 on variants 16, 64 and 96, 0 on the others. It then walks `psi->pmts` that many entries from the start and appends that entry's section. So a read picks a PMT by its position in the container, not by which program it belongs to. Since nothing is ever written, this has not mattered yet.

If I made the write insert into `psi->pmts` while the read kept counting positions, a new or out-of-order entry could shift which PMT answers which program. Instead I will give both commands one small helper that turns the program byte into the same key: channel 1, program `byte - base + 1`, where the base is the same per-variant rule. The read then does a `find` on that key and the write assigns the payload after the first two bytes to it. The read keeps its multi-channel padding and still returns just the two echo bytes and any padding when nothing matches. A write with fewer than two payload bytes gets `std::nullopt`, the same as a short read. A program byte below the base, such as 0 on a base-1 variant, becomes program 0, which a read will probably not find. I still need to check that the seeded PMTs really sit under channel 1 with programs starting at 1, or reads of unwritten programs will come back empty.

A test should cover one base-1 type (0x4101) and one base-0 type (0x5176). It should write a PMT to the first program, confirm that the read of that program ends with exactly those bytes, confirm the second program's read is unchanged, and confirm a one-byte write gets no reply.